The delivery benchmark times the bridge and the plain socket-to-file reference once each, one after the other, and prints a single ratio against the goal of at most 5x. One run is noisy. If the machine's load changes between the bridge run and the reference runs, the ratio moves a lot, and a pass or fail can come from chance rather than from the code. I want the comparison to hold up across runs. Load changes should hit both sides alike, and the report should give a typical figure plus how widely the runs varied, for each side and for the ratio.

Today main does everything in one straight pass. It sets up a folder, points the file location and IRC settings at a loopback sink, and spawns the headless bridge. It waits for the sink to start sending, then times until WaitForEntries sees the last entry in the target, and kills the bridge. After that a lambda runs the reference twice, once into one file and once into three, and the program prints the three times and two ratios. Each figure is a single sample, and the bridge sample is taken entirely before the reference samples. So any drift in machine load between the two phases goes straight into the ratio.

The fix is to repeat the measurement over several rounds and compare medians. I want the runs interleaved, not five bridge runs followed by ten reference runs. Grouping them would bring back the same bias the current code has, just spread over a longer window. Each round therefore runs the bridge, then the one-file reference, then the three-file reference, and records the per-round ratio of bridge to one-file. I'll fix the round count at five in a constant. The headline ratio stays as the median bridge time over the median one-file reference time, and the reported range of per-round ratios shows how stable that headline is. For every series I'll also print min..max. I'll sort a copy and format it with one decimal, matching the %8.1f of the medians. The median itself I'll take from the bench helpers' Median rather than writing another.

To run repeatedly, the bridge part has to become a function. I'll lift it into BridgeMilliseconds(folder, lines) and lift the reference lambda into ReferenceMilliseconds(lines, files). Both move into the anonymous namespace alongside CopyToFiles. The variable names lose their "bridge" prefix because they are now local to the function. The settings keys and values stay the same, apart from the port, which is new for each sink. One edge case matters here. The bridge writes Target.interface.POF, IRC.log and CFP_use.log into the run folder, and a second run would otherwise start on top of the previous run's files. It might append to them, or WaitForEntries might count entries that already exist. So each bridge run first removes those three files with std::filesystem::remove, which needs <filesystem>. The settings files stay, since they are rewritten by MustSet each round anyway. I should check whether the bridge leaves anything else behind in the folder.

The reference files are a similar concern. CopyToFiles appends to reference1..3 across rounds. I'll leave it that way because "append" is what the reference models, but the files grow, which is probably harmless for timing.

Two other things need updating. The header comment has to say the goal is judged on medians of alternating rounds. It also has to note that with NUVIK_BENCH_WRAP under perf, every round's bridge rewrites the output file, so only the last round's profile survives. The printed header line should state how many rounds the median covers, and I need <algorithm> for std::sort.

To check it, I'll run the bench and confirm five bridge runs all complete. Each one should reach the full line count in the target, which shows the file removal really resets state. The min..max ranges should bracket the medians, and the headline ratio should match median/median rather than the median of the ratios. SIGTERM and waitpid must still reap each bridge before the next round begins.